When the install directory comes back empty or wrong, there is no way to tell why. Was the registry value unreadable, or was it read but empty, or cut short at a zero byte? Callers diagnosing a setup need to see what the lookup actually found, not just the final string.

Today ReadRegistryText returns only the ANSI text of a value. That is the data up to its first zero byte, or all of it when there is none. It returns empty when the value cannot be read. GetInstallDir hands back the default value of kInstallKey under HKEY_LOCAL_MACHINE. An empty result therefore blurs three cases: a missing or unreadable value, a value that is present but empty, and data truncated at an early zero. I want both functions to report what happened without changing their return values. So each gets an optional out-parameter pointing to a small struct that says whether the read succeeded, the byte size of the data, and the text made from it. The parameter defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would ripple through every caller.

The header needs cstddef for std::size_t. The implementation must fill the struct on every path, including the failure path (read stays false, size 0). GetInstallDir must forward its pointer. Another change adds platform::DescribeRegistryValue, which says in words where the native backend looks, and it can go alongside this report. Tests should pin down three cases: an unreadable value gives read false, a value with an embedded zero reports the full size but the shortened text, and a null pointer leaves behaviour unchanged.